Quillmark's prompts (file, colour, printer and message dialogs) sometimes come up with no proper parent. This happens at startup while the splash screen is still showing. The dialog can hide behind the splash, or it is parented to the splash window that is about to vanish. Prompts should always appear in front, owned by a visible window, with the application icon set. That way the user never faces an unreachable or orphaned dialog.

Right now the app's Run only hands the QtPrompt to setPrompt, and the prompt picks its parent from QApplication::activeWindow(). Early on, that active window is the splash, so a prompt raised during startup either sits under the splash or belongs to it. Nothing hides the splash first, and nothing gives the prompt a fallback once the main dialog exists. The window icon is also never set at the application level.

I gather the desktop setup into a PrepareDesktop step. It sets QApplication's window icon from Artwork::appIcon(), sets the prompt's beforeShowing hook to CSplashWindow::HideSplash, and registers the prompt. Once CQuillmarkDlg is constructed, I call setFallbackOwner(&dlg). The new QtPrompt::owner() then runs the hook, prefers a visible modal widget, then a visible active window, and otherwise falls back to the dialog. The visibility checks matter because the splash can still count as active just after it is hidden.

A test should cover a prompt raised while the splash is up. The splash should be gone and the dialog's parent should be the main dialog, not the splash and not null.